In a demonstration, pressing Back on the account mapping step lands on a pairing code screen that can no longer go on, so the user has to press Cancel and then Back again to get anywhere. Back from the accounts should instead take the demonstration straight to discovery, with its pairing started over and unconfirmed on both sides, so it can pair again in either role. Real migrations should keep ending the pairing on both computers, as they do now.

Today `Session::goBack()` on `userMapping` calls the stored leaver and returns. `AppState` sets that leaver to `m_pairing->pairAgain()`, which begins a new migration in the same role and looks for the other computer again. That works for a real peer. In a demonstration the made-up peer never closed its session, so the flow does not restart cleanly, and the UI tests need an extra `cancelButton` click to get off the code screen. The session cannot tell these two outcomes apart because the leaver returns nothing. I will make the leaver a `PairingLeaver` returning `bool`, true when it began a new migration that carries on by itself. On the pairing controller I will add `leavePairing()`: for a real peer it calls `pairAgain()` and returns true. For a demonstration it resets the pairing manager and the controller and returns false.

When the leaver returns false, `goBack` falls through to the ordinary step-back. That would land on `pairing`, so whenever a leaver is set and the previous step is pairing, I replace it with `discovery`. This keeps the existing rule that the pairing step is never gone back to. The destination's loop that skips source-only steps still runs after the substitution. The doc comments on `goBack`, `setPairingLeaver` and `pairAgain` need updating. A demo test should cover both roles: after pairing, Back lands on discovery, the state is still a demonstration, the pairing is not confirmed (locally or in the controller), and pairing succeeds again. The UI test sequences should drop the `cancelButton` click.